When a car's colour pairs are shown, any pair value that names no palette entry gets silently rewritten to the first entry's number. Because this happens while the list is being drawn, the record changes without the user editing anything. It also hides the bad value. Describing pairs should leave the record untouched and visibly mark an unknown colour together with its number.

Right now describePairs takes the CarColourRecord by non-const reference and goes through namedColour. For a value that is negative or at or past the palette size, namedColour overwrites the value in place with palette.front().Number and returns the first entry. With an empty palette it returns nullptr, and the text gets an empty name. So simply displaying a model repairs its colours behind the user's back. That write does not go through any session change path, so the saved flag probably never learns about it. Worse, the user can't see that the file held an out-of-range index. I'll make describePairs take the record as const and replace namedColour with colourName, which returns a string. An out-of-range value becomes the caller-supplied unknown label, a space, and the number. In-range values return the entry's Name.

The label comes in as a string_view parameter so the UI can pass translated text. ColourPages uses the language table's Text::UnknownColour, or "?" when no language is set. An empty palette now falls out naturally: every value counts as unknown and shows its number. The caller in ColourPages has to change to the new signature. Tests should pin down three things: a value past the end, a negative value, and an empty palette should each produce the label plus the number, and the record's Color1 and Color2 should be unchanged afterwards.